The bounded readers of a reply occurrence and the description-driven filling of a row's columns are usable today only by the /Q samplers. The compile-time check that every bound column names a known attribute of the right type is also limited to /Q attributes. The user log, like the /Q tables, is read without a view and needs exactly this. Make that machinery common to every view-less table, keeping the /Q tables' output unchanged. A column bound to an unknown attribute, or to one of the wrong type, should still fail the build.

Right now the /Q header declares zta_read_padded, zta_read_string and zta_read_long, plus zta_fill_queue_columns and the constexpr templates queue_fields_of and queue_fields_match. The templates resolve each column's attribute through fld::queue_field. The helper that finds a string occurrence, find_string, sits in the anonymous namespace of the queue loop's source. Nothing in that code is specific to /Q except the attribute lookup and the names, so a second view-less table such as the user log would have to copy all of it.

I'll move the declarations into the common agent header, next to zta_reply_long and zta_report_atmi_error. That header needs array and zta_fields.h for this. The definitions and find_string go to the common source file. The names drop the queue prefix: zta_fill_columns, fields_of and fields_match. I considered adding a second, parallel set of templates for the user log, but it would duplicate the type check. A single set built on a general lookup is simpler. That lookup is fld::field_named, which probably spans all attributes and has to be constexpr for the static_assert to hold; that still needs a look in zta_fields.h. zta_fill_queue_row keeps its static_assert message and switches to the new names.

The behaviour must carry over exactly. An occurrence below 0 or above INT_MAX reads as absent. Padded columns are blank-filled with no NUL. String columns are NUL-filled and cut to width - 1, with nothing copied when width is 0. Longs read 0 when absent and are clamped to the 32-bit range before being stored. Columns whose identifier is 0 are left for the agent to fill. I'm also adjusting the comment on zta_report_atmi_error to say a null trace gives no trace line. Its definition has to honour that, so it needs checking.

A test should compile a row with a column bound to a string attribute but typed integer and expect fields_match to be false. It should also fill /Q rows before and after the move and compare them byte for byte. Finally it should cover the edge cases directly: an absent field, an over-long string, a width of 1, and a long above INT32_MAX, which should saturate.